The menu end-to-end tests choose items by pressing Down a fixed number of times: nine down, right, three down, and so on. Comments explain which row each count means. When a menu gains, loses or greys out an item, these tests open the wrong command and fail in confusing ways. They also wait with fixed sleeps after Alt+F and Alt+L.

The Alt+L list test says the current entry is checked but only saves a screenshot for a person to look at. Items should be chosen by what they are, waits should end when the menu is ready, and the check mark should be asserted.

Right now this test file walks the menus with counted keystrokes. Examples are `downs(9) << kRight << downs(3) << kReturn` for the in-proportion item, `downs(9) << kRight << downs(2)` for hiding playback, and `downs(8) << kReturn` for the next entry. The command tree on the main window gets `downs(8) << kRight << kReturn` after Alt+F and a 500 ms sleep. Some counts rest on a comment that lists the rows above them, including which are grey at that moment. The counts are tied to the menu layout in a way nothing checks, so any change to the menu definition silently redirects the keys. The stacking and lyric tests do the same thing with their own copies of these helpers.

I want keys derived from the menu model itself. The shared command-menu support, probably `zirbel::menus::fileMenu()` plus helpers that turn an item id like "percentsize", "hideplay" or "down" into the key sequence, replaces each counted list. Grey items are not computable from the static model, because they depend on player state. When the video window is hidden, 全屏 and 恢复 are disabled, so the caller names them ("full", "wsize") as rows the navigation passes over. That keeps the one piece of runtime knowledge explicit at the call site instead of buried in a count. Choosing from the Alt+F tree also goes through one helper, which should wait for the menu rather than sleep. The stacking test's 关于 choice and the lyric test's 歌词SHOW move to it as well. `downs` stays here only for the list menu, where the rows are playlist entries rather than commands. It shrinks to `QStringList(n, kDown)`. I also switch the hide check to the `isHidden` helper instead of negating `isViewable`.

The list-menu test is the bigger gap. Today it sleeps 600 ms, screenshots the whole screen and moves on, so "the current entry is checked" is never verified. I will record the player's visible windows before Alt+L and wait for the new one, so the menu window itself is what gets examined. Then I read its pixels. The ground is the most frequent colour, sampled on every second row and column. A band is a run of rows where some pixel between two columns differs from it, skipping a 3-pixel frame. Between column 3 and the check column's end at 22 there should be exactly one band, the mark. From 6 pixels past that to 20 short of the right edge, the bands are the captions.

The menu may be caught half drawn, so the reading sits inside `waitUntil`. It succeeds only when there is one marked band and more than 30 caption bands, since forty entries are listed. On failure the message reports both counts. The screenshot is still kept, now of the menu window only. Then I assert the mark overlaps the third caption's rows, because 曲03 is current. I use overlap rather than equal bounds because a check glyph and a line of text need not span the same pixel rows. Indexing `captions[2]` is guarded by asserting the size first.

A few edge cases remain. A selection highlight or any other non-ground pixel in the check column would give a second marked band, and the wait would then time out with the counts shown, which is the diagnosis I want. The column constants assume the current menu style's geometry. If the style changes, this fails loudly rather than passing wrongly.

The test should pin down three things. The keyed items, chosen by id, produce their effects: the saved window setting, the hidden and shown video window, and the next entry's title. Exactly one row in the list menu is checked, and it is the current entry's row. After that, Down twelve times and Return still play 曲12.